The soak test for random input asserts that the heap in use at any checkpoint exceeds the first checkpoint's by no more than 2 MiB. It is too strict for a game whose heap at a checkpoint depends on what was loaded before: it creeps up as rarely used images settle onto atlas pages, and it falls by tens of MiB when an image set is collected. The test can therefore fail with no leak present. It should still catch a real leak without flagging this normal drift.

Today the test keeps `checkpoints`, with the least heap reading for each checkpoint in `least.first`. Once there are at least two, it takes the first checkpoint's value as a baseline, finds the maximum over all checkpoints, and expects the difference to be at most 2 MiB. The baseline is one sample taken early, so any later checkpoint that happens to sit higher, for example after an odd image lands on a new atlas page, counts as growth. The header comment says the same thing: growth is measured against the first checkpoint.

I want to compare the two halves of the run instead. I'll walk the checkpoints in order, put the first `size()/2` of them into one bucket and the rest into another, keep the maximum heap in each bucket, and expect the second maximum minus the first to stay within 2 MiB. The reasoning is that a leak keeps accumulating, so the second half's peak rises by roughly what was lost. Legitimate caching reaches its plateau somewhere in the first half, so the first half's peak already includes it. Comparing peaks and not means keeps the large drops after collection from hiding anything. I considered widening the 2 MiB margin, but that only weakens the check without fixing the single-sample baseline.

Each half needs several samples, so the condition goes from `>= 2` to `>= 4`. With an odd count the extra checkpoint goes into the second half. The `ASSERT_GT(first, 0)` guard against missing readings stays and now applies to the first half's maximum. The printed summary and the failure message should talk about halves. The header comment should describe the new bound and mention that the first checkpoint comes after 20,000 updates. Otherwise the test keeps its structure.